File and folder choosers sometimes open in the wrong place. A relative starting folder is passed to the dialog as it is, so where it opens depends on how the dialog reads it. When choosing a picture whose folder has been moved or deleted, or when no picture is set yet, the dialog does not reliably start in the base folder. Separately, ending a busy period can restore the normal cursor even though no busy cursor was ever shown, which unbalances the cursor state. Choosers should always start in a sensible, full folder, and the cursor should only be restored when it was set.

Today DebutOccupation shows the busy cursor when the counter goes from zero to one and its caller asks for the cursor. FinOccupation restores it when the counter drops back to zero and its own caller asks. The two flags are independent. So a busy period begun with curseur false and ended with curseur true asks the UI to restore a cursor it never set. Counting alone cannot catch this, so I keep a single flag, curseurAffiche, for whether the busy cursor is actually on screen. DebutOccupation sets it only when it really shows the cursor, and FinOccupation restores only while the flag is set and then clears it. That keeps every curseurOccupe(false) paired with an earlier curseurOccupe(true).

For the choosers, choisir and ChoisirDossier hand DevelopperChemin(dossier) straight to the dialog. After placeholder expansion that can still be a relative path. I want one small helper, dossierDepart, that expands placeholders first. It leaves an empty result alone, and also a path whose second character is a colon, which is a drive-letter form that QDir's idea of absolute on this platform might misjudge. Anything else it resolves against QDir::current() after NormaliserSeparateurs, then runs through cleanPath. An already absolute path starting with a separator comes back unchanged from absoluteFilePath, so that case needs no special branch. Resolving against the current directory matches how other relative paths in the program are probably treated, but that is worth a look.

ChoisirImage currently builds the full picture path with CheminAbsolu(base, chemin) and opens in its parent. With an empty chemin that is the parent of whatever CheminAbsolu returns for an empty path, probably not the base. When the picture's folder no longer exists, the dialog gets a dead folder. Instead I take the file name and folder from chemin itself. The start folder becomes base when chemin is empty, and otherwise CheminAbsolu(base, info.path()). If that is not an existing directory, I fall back to base. The result is made relative with CheminRelatif(base, fichier) as before. That function also needs its root-folder case fixed alongside: a base that is only separators must not be stripped to nothing.

Edge cases: an absolute picture path still works, because CheminAbsolu should return absolute folders unchanged. A bare file name yields "." as its path, which resolves to base. DebutOccupation with curseur false followed by a nested one with true still shows no cursor, because the counter was not at zero. That is unchanged.

The test messages class has to record curseurOccupe and terminerSaisie calls, and effacer must clear them. Tests should pin down that Debut(false) then Fin(true) records no cursor change and that Debut(true)/Fin(true) records true then false. A relative folder should reach choix().dossier as an absolute, cleaned path. ChoisirImage should offer base when the picture's folder is missing or chemin is empty.